The audio output path has two places that encode only part of the shared conversion frame when no FIFO is in use. Each one saves, shrinks and restores the frame's sample count by hand. This is a pure refactor: behaviour must stay identical, with no change to the encoded output.

In do_audio_out, when the output stream has no FIFO, the code saves Faudio_frame->nb_samples and sets it to `converted`. It then calls EncodeAudioFrame and puts the saved count back. EncodeAudioFifo does the same thing with `left` on its non-FIFO branch. The conversion frame is probably sized larger than one conversion produces, which is why its count has to be narrowed temporarily. Having this save/shrink/restore sequence written out twice invites drift: a future edit could fix one copy and forget the other, or skip the restore.

I'll move the sequence into a private member that takes the stream and a sample count, declare it next to the other audio helpers, and have both call sites use it. I'm not going to make EncodeAudioFrame accept a count, because that would change its signature for every other caller.

Edge cases stay as they are. The restore still runs only after EncodeAudioFrame returns normally, so an exception thrown from it would leave nb_samples shrunk, just as it does today. Tests should confirm that the encoded output is byte-for-byte the same with and without a FIFO. They should also check that Faudio_frame->nb_samples keeps its full size across consecutive calls.